Re-laying out a pile is slower than it needs to be when no one is watching the game, as in headless or simulated play. Every time a pile is re-laid out, each existing card is placed again, even when its record and image already sit at the right spot. When the game isn't being presented, cards that haven't moved should be left alone. Also, each entry's position should not re-fetch the board origin on every call. Visible games must behave exactly as before.

Right now Pile_Layout walks every valid entry of a row and calls entryPosition for each one. entryPosition looks up BoardOf(game, player).PilePos for the kind on every call. Then every card other than newCard goes through Card_Place with the final argument false, whether or not it has moved. In a long unwatched game that is many redundant placements. The only visible effect of placing a card at the point it already occupies is probably that it comes to the front, and stacking order matters only when someone looks at the board.

I'll make entryPosition take the origin, kind and entry directly. Pile_Layout will read the origin once before the loop. For cards other than newCard, when game.Presenting is false, I'll skip Card_Place if the card is already placed at that point. The check looks at both the CardInfo X/Y from CardAt and the PictureControl Left/Top from CardImage. Checking only the record could miss a case where the image lags behind, so both must match. The newCard path stays untouched, since it has its own handling. I'm keeping the skip behind Presenting rather than removing the redundant placement outright, because in a presented game re-placing is what restacks cards in row order.

entryPosition has other callers that need a look, since its signature changes. A test should run an unpresented layout and confirm the final card coordinates match a presented layout. It should also confirm that in presented mode every card is still placed.